The command-line tool misbehaves at the edges of its input and output. Output that cannot be written, such as a full disk or a closed pipe, still ends with success. "-" as the output of build or resave creates a file named "-" instead of writing to standard output. An endless input like /dev/zero, too little memory, or a file-size limit should each end with a clear message and exit status 1, with no crash and no leftover temporary file. A FIFO or a write-protected file as the target should be refused. Scripts need to be able to rely on the exit status.

Today `dump` writes the JSON and calls `out.flush()` but never checks the stream afterwards, and `--help` prints the usage and returns `ExitOk` without looking at the stream at all. Output lost on a full device therefore exits 0. Build and resave always hand their target to `WriteMenuScript`, so "-" becomes an ordinary file name. I want one output check at the end of every command: flush, test the stream, and on failure print "quilso-cli: standard output: " plus a reason, then return `ExitFileError`. When the stream sits on a real file descriptor, the buffer can keep the errno, so the message can be `strerror(ENOSPC)` on /dev/full. For any other stream the fallback text is "the output could not be written".

For "-" I route the script through `WriteMenuScriptTo` with a callback that writes pieces into `out`, and every other target keeps the normal save path. A file that really is called "-" can still be reached as "./-" or by a full path, and the test should show both. It should also check that the bytes on stdout match the golden file exactly for resave and for build from a dumped model.

On the input side, reading /dev/zero probably grows one line without bound until memory runs out. The line cursor gets a maximum line length and throws a `FileError` with reason "Zeile zu lang", so both `dump /dev/zero` and `build /dev/zero out.js` must report that and leave no output file. A memory limit set below what the longest allowed line needs has to end as "Nicht genug Arbeitsspeicher". That probably means catching `std::bad_alloc` around the read and turning it into a file error, because an uncaught exception would abort the program. I still need to confirm where that catch belongs.

A file-size limit is harder. By default, writing past `ulimit -f` probably raises SIGXFSZ and kills the process, so no status 1 and no cleanup. The program should likely ignore that signal so the write fails with EFBIG, is reported as "out.js: " plus `strerror(EFBIG)`, and the temporary file used for saving is removed. The test lists the working directory after the run and expects only "bin" and "model.json". For targets, a FIFO has to be refused as "ist keine gewöhnliche Datei" before anything opens it, because opening it could block. A read-only file must be refused with "Die Datei „…“ ist schreibgeschützt." and its contents left unchanged, not silently replaced by a rename. How the target is checked today still needs a look.

Some of this can be tested in-process with `RunCli` and an output stream whose buffer accepts nothing: `overflow` returns eof and `xsputn` returns 0. Each of dump, --help, build to "-" and resave to "-" should then return `ExitFileError` with the fallback message, and the stream's state is cleared between cases. The ulimit cases and /dev/full need the real binary. I run it through `std::system` in the test directory with stderr redirected to a file, and I decode the status with `WIFEXITED`/`WEXITSTATUS`, adding 1000 to the raw status when the program did not exit normally so a signal death stands out.

Beyond this file, the build has to pass the program's path as `QUILSO_CLI_PROGRAM`, and the test needs `<sys/stat.h>` for `mkfifo`, `<sys/wait.h>` for the status macros, `<streambuf>` and `<algorithm>`. The shell limits `ulimit -v 120000` and `ulimit -f 8` have to fit the line limit chosen in the reader. With 120000 KiB of address space, reaching the line limit must fail on memory rather than on "Zeile zu lang", or the message will differ, so that pairing needs checking.